The tests' private MariaDB helper can only start the server with fixed settings. The bulk loader now has a LOAD DATA LOCAL path that falls back when the server refuses local files. A test needs to start a private server with extra mariadbd options, such as turning local infile off, to check that fallback. Stopping the helper should also give back the socket variable the test had before.

Today the ServidorMariaDbPrivado constructor takes no arguments. It runs `servidores-teste start` on the temp folder and overwrites KV_TESTE_MARIADB_SOQUETE with the private socket. The destructor stops the server but leaves the variable pointing at a socket that no longer exists, so later tests in the same process would reach a dead server. To test the new refusal handling in CarregadorWeb, I need a server that rejects LOCAL INFILE. The simplest way is to pass options like "--local-infile=0" through the script to mariadbd. I'm assuming the script forwards extra arguments, and that still needs a look.

I'll add an explicit constructor taking a string of options, defaulting to empty so current callers keep working. Before setenv, I'll save any earlier value of the socket variable in an optional. The destructor will put that value back, or unset the variable if it was not set before. Tests should show that a server started with local-infile off makes Automatico fall back to a path other than ArquivoLocal.